Three places that handle non-blocking sockets each spell out for themselves how to recognise "nothing yet, wait and retry": the send loop, the discard-until-close reader and the request reader. They should share one definition, so that they cannot drift apart.

Today SendSome retries only while write_some reports would_block or try_again, and it compares against both by hand. DiscardUntilPeerCloses does the same comparison after read_some. ReadRequest has its own private NothingYet helper in an anonymous namespace. That is one rule in three copies. If one copy ever gains or loses a code, for example when a platform reports try_again separately, the send path and the read paths disagree about when a socket is merely empty. The send header's comment even tells readers to take would_block as "nothing yet", which is already narrower than what the code checks.

SocketWait.hpp is the header all three already include for WaitUntilReadable and WaitUntilWritable, so I am putting a single inline predicate there. I am not exporting ReadRequest's helper, which is file-local. SocketWait.hpp then needs boost/asio/error.hpp, and the callers can probably drop their own includes of it. The behaviour should not change. A test should pin down that the predicate holds for would_block and try_again and not for a success code or another error.